Each time a worker call starts, BoundCpu reads the CPU limit again just to learn the hard ceiling, and if that read fails it returns without setting the call's CPU bound at all. The bound should always be set and should stay within the hard limit the worker started with.

Today BoundCpu calls getrlimit(RLIMIT_CPU) on every call. If that fails, it returns early and the call runs with whatever soft limit was left from before. If it succeeds, it sets rlim_cur to the CPU seconds used so far plus the call's remaining time, rounded up, plus cpu_past_deadline. It clamps that to rlim_max when rlim_max is finite, then writes the limit back. The only thing the read supplies is rlim_max, and that value does not change across calls in normal use. So I read the hard limit once, in a function-local static, which C++ initialises thread-safely. If that first read fails, I fall back to RLIM_INFINITY.

After that, every call builds the rlimit from the new soft value and the cached hard value, clamps against the hard value, and always calls setrlimit. The bound is no longer skipped. One edge case: if the first read fails while the real hard limit is finite, setrlimit probably fails when given an infinite max. I should check whether anything in the worker lowers the hard limit after startup, because a stale cached value would then make setrlimit fail. A test should pin down three things. Repeated calls should leave the soft limit at roughly used seconds plus the call's seconds plus the backstop. The soft limit should be clamped exactly to a finite hard limit. The hard limit should come out of every call unchanged.